The recording generator always encodes with a fixed libx264 speed: ultrafast normally, veryfast for textured footage. Callers such as the drive card, benchmarks and demo generation cannot pick a different preset to trade encoding time against how camera-like the output is. They need a way to choose it per recording.

The RecordingSpec already holds encoder knobs such as textured, bFrames and the moov placement. The preset follows from textured alone: ultrafast for plain pictures and veryfast for textured ones. That means a textured drive card for the demo and a textured benchmark recording must both pay veryfast's cost, or both get its quality. I want a per-spec override that defaults to today's behaviour. An empty std::string preset means "keep the current choice", so existing specs and cards are unchanged. I'll document it next to textured. I also tidy the VideoSize::gopFrames comment so it names RecordingSpec::gopFrames explicitly.

The encoder setup that sets libx264's preset still needs a look. It should take spec.preset when it is non-empty and fall back otherwise. That setting probably only matters for libx264, like bFrames. A test should pin down that the empty default leaves output unchanged. It should also check that a given preset, for example veryfast on an untextured spec, reaches the encoder.